The console view collects every milestone the session reports so that the driver can collect them and act once the handler returns. Each front end handles milestones and escaped exceptions in its own way. The console view should only print the report and end the progress line. Exceptions that escape a handler should appear as an error line on standard error, like the window's error box.

Today ConsoleView::ReportOutcome appends each Outcome to outcomes_ before it prints anything. TakeOutcomes then swaps that list out for the driver. The bench does something similar through a callback in BenchView. This makes each view a mailbox for its driver. A shared session host is taking over the run policy, so I want the views to stop buffering. I'm dropping outcomes_ and TakeOutcomes entirely rather than keeping them for compatibility. The switch in ReportOutcome that prints the device report and ends the progress line can stay as it is.

The host needs a way to surface an exception that escaped a handler, so I'm adding ShowError. It writes the error caption from texts, then ": " and the message, to standard error through ToErr, so the progress line is broken first. The console test should drop its TakeOutcomes checks and pin the exact text "Error: port gone\n" after the box and notice lines. The console driver that used TakeOutcomes probably needs moving onto the host's policy, and I still have to check how.